A key touched by mistake while a refusal message is up on the scan detail dialog can survive the message. Suppose the operator hits one key, waits about a second, then closes the refusal by clicking 确定 or pressing Space on it. That stray key can come back as the start of the next item typed. It should be dropped with the error tone, however the message is closed. Pick-confirm dialogs need the same for Space on 确定. At login, a password or account retyped under the refusal without Return, ended only by a pause, must still land in its field.

In Varo_ScanHome::takeScans, leftover typing that is neither scanned nor kept by the guard goes down the else branch. That branch first calls Varo_KeyGuard::runMoved(this, nullptr). It then sets the text apart as a stray only when it is not a number and neither m_collectTyped nor keptOpening holds. Those two flags describe how the home was opened and whether it collects typing. They say nothing about whether the person's typing actually ended. So a single non-number key, typed under a refusal and followed by a pause, can stay in scans.typed instead of being toned and dropped. It then reappears as the beginning of whatever is typed next.

The question that matters is whether this home still holds the typing as an unfinished run. Varo_KeyGuard::typingKeptBy(this) answers that directly, so I want the stray test to use it in place of the two flags. The order also has to change. runMoved probably resets the guard's notion of the current run, so asking typingKeptBy after it would read a state that was just cleared. I check first and move the run afterwards.

Setting strays apart more often has a side effect in offerIn for a secret field. That path used to put back only numbers.last(), so a stray would now vanish from a password field. For the login case that is wrong. A password or account retyped under "用户名或密码错误" with no Return, ended by its pause, is exactly such a stray and must still stand in its field. The secret branch should therefore take the last of all kept entries, numbers and strays together. To do that I compute the all list before the secret branch instead of after it.

In TestDlgScanDetail::scannedUnderTheRefusalIsTheChecks I add an answer column carrying the KeysAtMessage answer. The existing rows stay on ClickRight. Two new rows type "5", pause, and close the refusal by click and by Space. Each expects nothing on the check and exactly one error tone. Codes the guard takes for numbers stay scanned as before. Any other code is typed by a person without Return, then I pause 1300 ms and advance the fake clock by the same amount. The guard sees that pause through the event loop, so I wait until typingKeptBy(Varo_ScanHome::of(detail)) turns false before the message is answered. Otherwise the test would race the guard.

Alongside this, the shared one-key helper gets a bySpace column so both pick-confirm tests close by Space too. They should also verify handedOutByNow once the dialog is uncovered. Login gets rows typed at person pace and at 5 ms a key with no Return, which pins that pause-ended retyping survives the closing Return.